The accessor reader and the texture loader each carry their own copy of the checks that a buffer view exists, that its buffer exists, and that its bytes fit inside that buffer. The copies word their errors differently and can drift apart. I want one shared check that both use.

Locate in the accessor code checks the view index, then the view's buffer, then that byteOffset plus byteLength stays within the buffer's data. It calls Fail with its own messages, one of which includes the buffer size in bytes. TextureFiles::FileOf repeats the same three checks for images stored in a buffer view, throwing GltfError with slightly different wording. The cause is plain duplication. I will declare a function in the accessors header that returns a pointer to the view's first byte, or null with the reason written into a string. A throwing version would suit FileOf but not Locate, which has to report through Fail with the accessor index. The reason-string form lets each caller wrap the message in its own way.

Two edge cases matter. The view index can be negative, and byteOffset can be larger than the data size. Both are tested before any subtraction, so the length comparison cannot wrap. Locate's messages change a little: the overrun text loses the view number and the byte count. FileOf's missing-buffer message gains "of its buffer view". A test should pin each of the three failure texts for both callers. It should also check that a valid image view still yields exactly byteLength bytes.